Many device backends each define their own identical deleter for qv_buffer_t, and several also define one for devices, so each can hold them in std::unique_ptr. The same boilerplate is copied across files. We want a single shared RAII owner for buffers and devices that every backend uses, so the definitions cannot drift apart.

Right now this Shearwater predator file declares a local buffer_deleter in its anonymous namespace that calls qv_buffer_free. Its foreach wraps qv_buffer_new(SHEARWATER_PREDATOR_MEMORY_SIZE) in std::unique_ptr<qv_buffer_t, buffer_deleter>. The petrel, oceanic, OSTC, Uwatec and Suunto backends repeat the same struct, and some of them also repeat a device_deleter around qv_device_deallocate. The fix is to use one shared qv_buffer_ptr alias here and in the other backends, with qv_device_ptr<T> for the device cases, then delete the local copies. I'd rather not keep a local alias the way petrel's buffer_ptr does, because that just brings back the per-file boilerplate.

The shared header that declares qv_buffer_ptr still needs a look. It has to be included, or reached through another include, wherever these aliases are used. Its deleter must call qv_buffer_free exactly as before, so nothing changes in behaviour. That includes the nullptr comparison after allocation, which returns QV_STATUS_NOMEMORY. Existing download tests should pass unchanged, and a simple compile across all backends should confirm nothing still refers to the removed local names.